The tile solver's search still carries leftover tuning experiments. Several settings are read from environment variables when the program starts, global counters tick in hot loops, and there are paths for look-ahead probing, split memory and clause trimming that are mostly switched off. The restart schedule ignores the caller's limits, and the quick first attempt is a separate, overlapping mechanism. I want one plain search whose only restart setting is a conflict count in the solve limits, where 0 means it never starts over. The node limit should count every position the search examines, so "unknown" means the same thing on every deal.

Right now the search runs with getenv-backed knobs: RB, PHASE, ACT, LA, NOISE, EXPL, ORD, MIN, HOLD, POSW and FREEW. It also bumps g_stat in drain and explain. Restarts happen every kRB times Luby(2, restarts) conflicts, read from the environment, not from SolveLimits. On top of that sits a separate first attempt of firstAttempt nodes. When it ends, look-ahead through probe turns on and each later attempt gets half as many nodes again. So two restart schemes overlap, and only one of them is under the caller's control.

With the default knob values, clause minimization, phase saving, explanation reversal and the kExpl shortcut never run. Probing does run once the first attempt is over. I will delete redundant, stack, toClear, savedSplit, probe, lookAhead and inExplain. The knob-driven weights in chooseKind become the constants the defaults already gave: 100000 for open splits, 10000 per free tile, hold always added, and 300000 scaled by activity. The kind-choosing heuristic therefore stays as it was under default settings. Dropping probe does change the search. I prefer conflict-driven restarts that keep learnt clauses as the single mechanism, rather than tuning a look-ahead whose payoff the knobs never settled.

The restart unit comes from a field in the limits, defaulting to 100. The first restart comes at that many conflicts. Each later one is due unit times Luby(++restarts) conflicts after the previous one, and each restart raises salt so the order changes slightly. A unit of 0 disables restarts entirely, replacing the old all-ones sentinel. I am rewriting Luby as an integer function returning a power of two. That matches Luby(2, i) for the indices used and avoids doubles and a pointless base argument. Salt now always starts at 0, where before it started at 1 when firstAttempt was 0.

Node counting changes meaning. Today nodes rises only right before a decision is assigned, and the limit is checked late, after any restart or probe. I will count a node and check both the limit and cancel at the top of every iteration whose propagation ends without conflict, before playStrict. A position reached by backing up after a conflict then counts too. The loop cannot spin through stuck plays and restarts without ever reaching the limit. The header comment needs to say that a node is a split choice or a step back, and its estimate of typical node counts has to change. chooseKind returning nothing still yields Unknown as before.

Edge cases need care. A unit of 1 restarts after 1, 1, 2, 1, 1, 2, 4 ... conflicts, which only works if learnt clauses carry the search forward, and each restart goes back to level 0. cancelUntil must still clear pairing for true literals even though it no longer remembers them. In explain I drop the ordering and short-circuit knobs but keep the snapshot-and-drain test for each kind.

Other files must follow. SolveLimits replaces firstAttempt with the restart-conflict field, and its comment explains the 1, 1, 2, 1, 1, 2, 4 growth and the meaning of 0. Callers that set firstAttempt probably need updating too, which still needs a look. The exhaustive-search agreement test should run each deal three ways: the default, 1, and 0. Every outcome must match BruteForce, and every winning line must replay through the game's clicks. The failure message should name the restart setting, so a break pins down which schedule lost the answer.